Asking the ranking for a page by its number far down a large mode is slow. The store has to count past every row from the nearer end of the order to reach the page, so pages in the middle of a list with hundreds of thousands of entries are costly. Deep numbered pages should come back quickly and stay correct in both orders, score and chain, including their ranks.

Today the stored page path handles a numbered page by computing an offset of (page − 1) × kEntriesPerPage and calling store.fRows with it. That call is essentially an OFFSET through the index, so the work grows with depth. Pages by key already go through fRowsAfter, which seeks to the key. My plan is to keep sparse marks in the snapshot: the row keys at every kMarkSpacing places of each order, stored as scoreMarks and chainMarks. A deep page then seeks to the nearest mark at or above its first row and passes over only offset % kMarkSpacing rows. fRowsAfter needs to take a skip count for this. Keying every row, or every page, would cost far more memory and more reads to build. With a spacing of 10,000, a mode of a few hundred thousand rows needs only a few dozen keys.

The marks come from fReadMarks. It reads the row at place kMarkSpacing − 1 from the top. Each later mark comes from the previous one with a skip of kMarkSpacing − 1, and the loop ends when a read comes back empty. This is one walk through the order. It should run in the background, only after deep pages have been asked for, and only when the mode has at least 2 × kMarkSpacing entries. If it fails, pages fall back to counting. I use a mark only when it exists and when it skips fewer rows than counting from the nearer end. Tests should check that each mark equals the row at (i + 1) × kMarkSpacing − 1 in the whole ordered list. They should also check that pages such as 201, 1001, 1999, 2001 and 3999 give the same ids and first rank with marks as without them.